When the subfolder selection form opens with a list of folders passed in, it pre-ticks a subfolder if its name matches any passed name regardless of letter case. On Linux "Docs" and "docs" are different folders, so the wrong entries get ticked. Matching should respect case.

In Form_Activate, when strFoldersPassedToSelectFoldersForm is non-empty, the code splits it into lines with SplitLines using LetterFold::Lower. For each caption it lowercases SubfolderNameOfCaption via LowerCase and then sets ticks_[i] to 1 if the name is found in the passed list. Both sides are folded to lower case, so two sibling folders that differ only in case both get ticked when just one was passed. The fix is to stop folding on both sides: LetterFold::None for the split, and the raw caption-derived name for the comparison. I have to change both together. Folding only one side would break matching for any name with capitals.

It is probably worth checking other callers of SplitLines or LowerCase in this form, or in whatever builds strFoldersPassedToSelectFoldersForm, to see whether they fold case in a way that no longer fits. A test should pass "Docs" while both "Docs" and "docs" exist and assert that only "Docs" is ticked. It should also confirm that an exact-case match still ticks.